The test HTTP server can only send a whole answer at once, stay silent, or close the connection. It cannot behave like a choked or hostile server that trickles bytes slowly. Without that, there is no way to check that the client's overall request deadline cuts off a slow transfer. Tests need a response that arrives a few bytes at a time at a fixed pace. It should be possible to drip either the whole answer or only the body. Dripping must stop promptly when the server shuts down or the client disconnects.

Right now `serve` builds the status line, headers and Content-Length into `out`, appends the body, and hands everything to one `sendAll`. It closes the socket if that call fails or if the client asked for `Connection: close`. I'll give each response a drip setting: a chunk size, an interval in milliseconds, and a flag that limits dripping to the body. A chunk size of zero keeps today's single send, so existing handlers behave as before. The body-only mode sends the head immediately with `sendAll` and then drips the body. The other mode drips everything, starting from the status line. Both paths produce one `sent` flag, and that flag replaces the old `sendAll` result in the close check.

For the pause between chunks, a plain sleep would keep `stop()` waiting through a long drip. Instead I'll poll on `wakeRead_` with the interval as the timeout. The pipe wakes the poll when the server stops, and anything other than a timeout ends the drip with a failure. Polling needs `EINTR` retries, which means including cerrno. A failed `sendAll` means the client has gone, and that also returns false. The `substr` call clamps the last short chunk for me. Tests should cover three things: a deadline firing during a dripped body, a full drip that still parses, and `stop()` returning quickly mid-drip.